Both the click-track player and the song player accept any positive, finite tempo. Above a certain speed, each beat is shorter than the 80 ms click, so the clicks overlap and pile up. Such tempos should be refused with a clear reason. Both players should refuse in the same words, so their checks cannot drift apart.

Right now the header declares makeClickEvents and makeClickBuffer. The click length of 0.08 s is a literal inside makeClickBuffer. Each player checks the tempo on its own: the click-track checkPlayable and the song player's checkPlayable both test only for a positive, finite value, and each spells out its own copy of the message. Nothing sets an upper bound. A beat shorter than one click means overlapping buffers.

I'll give the click length a name, clickSeconds, in the header and derive fastestTempo as 60 / clickSeconds, which is 750 bpm. makeClickBuffer will use clickSeconds, so the limit follows the real click length. I'll add one shared function that returns the reason a tempo is refused, or nothing if it is fine. Both players will throw that reason. This is better than copying a new bound into each player.

Edge cases:
- NaN, infinity, zero and negative tempos keep today's message.
- Exactly 750 bpm is allowed, because the test is strictly greater than.

Tests should pin down:
- 750 is accepted and anything above it is refused.
- The message text for each case.
- Both players report the same reason.